Each frame the camera delivers queues one pending read, and the read queue keeps allocating and freeing memory while a capture runs. Once streaming reaches a steady state, queuing and completing reads should not touch the heap, so the per-frame path stays free of allocator churn.

Right now CameraDevice holds its waiting reads in a std::deque<PendingRead>. QueueRead pushes onto the back. FinishFrame and CancelReadsLocked take the front with a move and then pop_front. A deque allocates and frees its internal blocks as elements flow through it, so a steady stream of one read per frame still allocates memory now and then, and I want that to stop. A small ring buffer over a std::vector fixes this. Its slots get reused, and it only grows, by doubling from at least 8 slots, when it is full. Once it is big enough it never allocates again. Apart from the allocations a PendingRead's own members might need, which this does not cover, the queue itself stays off the heap.

The queue needs empty(), size(), push_back() and pop_front(). I make pop_front() return the element, so both callers become one line. After moving an element out, I reset its slot so the stale completion does not linger in the ring. When the ring grows, the elements have to be moved out in order starting at head_, and head_ goes back to 0. I also drop the include of deque. A test should cover wrap-around across a growth step, check that order is kept, and check that cancelling drains every read.